When Brevimar starts with no session bus, it assumes a tray is there to show its icon. The icon then appears nowhere, and starting the app again points at that invisible icon instead of opening the panel as a window. With no bus, only an X11 tray that is really present should count as a tray host.

Today `trayHostPresent` returns true whenever the bus is not connected, so a missing bus is treated as having a tray. That is backwards, because a StatusNotifier host can only be reached over the bus. Without a bus, the only way an icon can show is an X11 system tray. So the check becomes: either the bus is connected and the tray service is registered, or `x11TrayPresent` says yes. There is a second problem inside `x11TrayPresent`. Offscreen Qt still hands back a QX11Application interface, but with no connection behind it. Checking for a null interface is not enough, so I have to get the connection first and return false when it is null.

With a tray now reported missing, `showMenuBarIcon` goes on to deliver the no-tray notice and set the `noTrayNoticeShown` preference. With no bus, that notice reaches nobody, and setting the flag would stop a later start that does have a bus from telling the user. So the notice and the flag should both depend on `m_bus.isConnected()`. The test pins the offscreen case: given the fixture's disconnected `desktop.bus`, `trayHostPresent` must return false.